When a simulated module asks the host for a different address, the host's reply goes to the requested address. No module lives there yet, so the simulator logs "no module here" and the answer looks lost. Instead, the log should show which module asked and that it was granted that address, so alloc tests are readable.

Right now `SendAllocRequest` sends a system alloc frame carrying the requested address and forgets about it. When the host answers, `Handle` finds no module at the destination and logs "no module here at …". That is misleading, because the reply is exactly what the module was waiting for. `HandleSystem` only logs granted or refused when the frame reaches an existing module at its own address. I could route the reply to the asking module's `HandleSystem`. But that module's address is not the destination, and replies are keyed by address everywhere. So I keep a small map instead, `m_alloc_pending`, from the requested address to the module that asked. I record an entry only when the requested address differs from the module's own, since a request for its own address already reaches that module.

In the no-target branch, I look up the single destination only when the frame is a system alloc frame. On a hit I log "granted" with both addresses, erase the entry and return. Every other undeliverable frame still gets the old message. In `HandleSystem`'s alloc case, I erase any pending entry keyed by that module's address so it cannot linger there. A test should ask for a free address and expect the grant line instead of "no module here". A second test should send a non-alloc frame to an empty address and check that the old message still appears.